Re-reading a repository's snapshot should reuse the commit history it already holds when the repository's state has not changed. Today that reuse is fragile: only the most recently read history per folder is remembered. If that read is dropped or overtaken by another, and the window keeps an older snapshot, the next read at that older state does not recognise it and reads the full history again. Reuse should work for any recently read history that is still held, and an unchanged re-read should give back the very same history object, not a copy.

Right now `HistoryOrigins` is a map from folder to a single weak pointer, and `remember` overwrites that slot with each new origin. `read_snapshot` calls `find(folder)` at the very start, before the state is known. The history thread then compares `previous->state` with the state that arrives later, returning the cached commits on a match and otherwise calling `read_history` with the previous commit count as a size hint. After the reads, a new `HistoryOrigin` is built whenever `now` and `commits` are both present, even if it just repeats the one it reused.

The weak spot is that "last read" is not the same as "kept". Reads can run concurrently. One may be discarded, or a newer one may finish first and be overtaken. The map then points at an origin nobody holds, which expires, or at a different state than the snapshot the window is showing. A later read at the kept state finds no match and walks the whole history again. So I want to remember several recent origins per folder and look one up by folder and state together, not by folder alone.

I'll turn the map into a short vector of folder and weak pointer entries, oldest first, capped at `kKept` of 8. `remember` drops expired entries and any entry already pointing at the same origin, pushes the new one, and trims the oldest when over the cap. `find` now takes the state and returns a live origin whose state matches. A separate `commit_count` walks from newest to oldest and returns the size of the last live origin for the folder, which keeps the sizing hint for `read_history`. A linear scan is fine at this size, and a plain vector keeps the order I need for both "newest live" and eviction.

Because the lookup needs the state, it can no longer happen up front. I'll run it as its own shared future that waits on `known_state` and returns null when `reuse` is off or the state is unknown. The history task and the sync-marks decision both read that same future, so they agree on one `same` origin. The sync-marks reuse condition stays as it was: same state, marks not unavailable, same head and upstream, and `has_ahead_behind` set on the old origin. I'll only hoist it into a named `same_marks` flag.

The other part is identity. If the snapshot ends up with exactly what `same` holds, meaning its `sync_marks` shares with the new snapshot's and the head, upstream and `has_ahead_behind` all match, the snapshot should hold `same` itself and not mint a fresh origin. Otherwise an unchanged re-read produces a new object each time, and it would also push further entries into the list. When anything differs, the existing path builds a new origin as before. I need to confirm that `shares_with` on the sync marks means sharing the same underlying data. I also need to check that the code after this still calls `remember` only on the new-origin branch, or at least tolerates re-remembering `same`, which the duplicate removal now covers.

A test should read a repository at state A, read again at state B, let the B snapshot go while holding A, and then read at A again. It should show the commits were reused and not reread. It should also check that two reads at an unchanged state yield the same `history_origin` pointer. A third case changes the upstream without changing the state: the commits are reused, but a new origin with fresh sync marks is built. One more case holds more than eight origins to confirm the oldest is evicted and `find` misses it.